Turning local session times into instants is slow. Every conversion asks the C library to resolve the wall-clock time several times, and a report over a thousand sessions pays that cost again and again. The hour the clocks skip in spring is also handled however the library chooses. I want conversion to be cheap per call and fully defined around clock changes: a repeated autumn time resolves to its first, summer-time pass, and a skipped spring time is read with the offset in force before the change. Tests should fix these cases.

ResolveLocalDateTime currently fills a tm and calls std::mktime three times, with tm_isdst set to -1, 0 and 1. Of the results that keep the wall-clock fields, it takes the earliest. If none keeps them, it falls back to whatever the dst=-1 call gave. According to the new comment, mktime checks the time-zone file on each call, and here that happens three times per session. For the skipped hour the answer is left to the library, which is the root of the second complaint.

I'll do the arithmetic myself instead. I treat the decoded wall-clock reading as if it were UTC, counting seconds from day 25569. Then I take the offsets that localtime_r reports a day before and a day after. Those two cover both sides of any change. For each candidate offset I keep wall minus offset only if the offset in force at that instant matches it, and I take the earliest such instant. That picks the first pass of the repeated hour. If neither candidate matches, the time falls in the skipped hour, and I use the earlier offset, so 02:30 becomes the instant the clocks showed as 03:30. Milliseconds are added back afterwards. The header comment has to drop the mention of mktime.

The test should pin three cases: an ordinary summer time, the repeated 02:30 on 2026-10-25 at +02:00, and the skipped 02:30 on 2026-03-29 at +01:00, checking unixMs, the offset and IsoLocalTime for each. A NaN input must still give nothing. These expectations assume the fixture's time zone is probably a +01/+02 one. I still need to confirm that.